The match/cluster page benchmark always runs both of its parts, the cluster page with its memory figures and the 100,000-row rover grid fill. Often only one part matters, and running both wastes time and muddies the memory figures. Let me name which part to run while keeping the default of running both.

Today main reads one optional argument, the round count (defaulting to 5, at least 1), and then runs two plain scoped blocks one after the other. The first builds a document with clustered rovers and measures the page. The second builds a document with rovers spread by an mt19937 seeded at 5 and times the grid fill. There is no way to skip either, so profiling the grid means paying for the page setup too. The peak resident set figures also belong to the whole process, so the second part's numbers are coloured by the first.

I'll read an optional second argument into a string, defaulting to empty, and turn each block into a condition. The page block runs unless the argument is "grid", and the grid block runs unless it is "page". That keeps each block's scope, so each document is still torn down at the end of its block. An empty or unrecognised value runs both, matching the old behaviour. To pass the selector, the round count has to be given first. I'll update the usage comment to match. A check should confirm that "page" runs only the first part, "grid" only the second, and no argument runs both.